When a Minimum Travel Time run finishes, the flow paths, major paths and ember landing locations it computed never show up on the map. Only the raster outputs (ROS, arrival time, node influence, intensity and the rest) become themes. A user who ticks "Flow Paths", "Major Paths" or "Ember Locations" on the MTT page gets nothing to look at. The wanted result is that each selected output appears as a line or point layer that the document draws. Paths use their usual colours and widths, and embers show as points. A rerun replaces the earlier layers rather than piling up duplicates.

Today the output step turns the run result into grid themes and tables and appends the Ember List log, but it does nothing with `result.majorPaths`, `result.flowPaths` or `result.embers`. `Collect` copies the spotting seed out of the engine, but it never records the run geometry's extent, so nothing downstream knows the bounds a vector theme would need. The run already has slots for these layers (`run.majorPaths`, `run.flowPaths`, `run.spotLocations`). The host can dispose vector themes. What is missing is a way to hand it a newly built one, so I will use an `AdoptVectorTheme` on `RunHost` that takes ownership and returns the pointer. The document then draws the theme, and the run keeps only a non-owning reference.

In `Collect` I copy east, west, north and south from `launch.geometry` into the result. For the two path sets I write one helper, `AddPaths`. It flattens each `TravelPath` into an x,y list, builds a `CVectorTheme` through `CreateFromLineList` using those bounds, and sets the line colour and width. Major paths are drawn yellow at width 2 and flow paths black at width 1. The helper does nothing when the path list is empty or there is no host. If a slot is already filled, it disposes of that theme first so a rerun does not leave stale layers. If creation fails, it tells the user and leaves the slot empty. I considered building the themes inside the run object, but that would skip the host, and the host is what ties them to draw priority.

Embers follow the spot-theme route instead. I fill a `CMTTSpots` with launch and landing coordinates and times, then call `CreateFromTravelTimeSpots`. That runs only when `run.mtt.emberLocations` is set and a host exists. The result is shown as yellow points of size 3 using symbol 0. There is one edge I want to avoid: if building the ember theme fails, the old spot theme should stay where it is. So I dispose of the previous theme only once the new one exists.

Other parts need to change too. The page check boxes for flow paths, major paths and ember locations have to become selectable. The fake host needs an `AdoptVectorTheme` that counts its calls and keeps the themes alive. Tests should check the theme names, that the shape count matches the number of flow paths, the major-path colour and width, and that exactly three adoptions happen. The run log should also list `#MTT_EMBER_LOCATIONS`. The window test should confirm that the flow-path theme actually appears in the document's draw priority.